Producing the saved text of seal marks or of the keyring silently clears their "changed" flag, even when the text is never actually written out. A failed or abandoned save then loses track of unsaved changes. Only a completed save should mark them clean.

Today SealMarks::Text builds its sorted lines from m_received and m_sent and resets m_dirty to false as a side effect. Keyring::Text does the same after walking m_order. Anything that calls Text, whether for a save that later fails, a comparison or a debug dump, makes Dirty() report false even though nothing reached storage. The header comment "Whether something changed since the last Text" describes exactly this coupling, and it is the wrong one. I want Text to be a pure read, so I make it const. That means Keyring's operator[] on m_entries now resolves to the const overload, which returns a copy rather than inserting a missing id, so I switch to constFind.

To tell the objects that the text really was stored, I add a Saved() method to both classes that clears m_dirty. Callers that write the file then have to call Saved() only after the write succeeds. Those call sites still need a look, because otherwise the flag never clears and the data is rewritten every time. The Dirty comment probably wants rewording too. A test should call Text, check that Dirty stays true, then call Saved and check that it turns false.